When the photo viewer is open, it should always show the photo selected in the list. Today, if the keyboard focus is in the photo's item grid (for example after Page Down there moves the list to the next photo), the viewer may not follow. Users stepping through photos from the grid need the viewer to keep in step, without warnings and without losing focus.

In TPhotoLists::ListViewChange, when ViewerShown reports an open viewer, the code only restarts window_.Timer with a 300 ms interval. The timer's handler then has to work out which list's selection to show. I expect it decides this from the widget holding the keyboard focus. If Page Down in KoumokuGrid_Photo moves the list selection while the grid keeps focus, that guess fails, and the viewer probably stays on the old photo. I still need to confirm this in the timer handler. My fix is to record the list that changed, in viewerList_, right before the timer starts, and have the handler use it. That ties the viewer to the list whose selection actually moved. The alternative, moving focus back to the list, would take focus away from a user who is working in the grid.

The test should open a folder with photos and stub ShowInViewer and ViewerShown. It should wait for the timer to go idle, clear the record of viewed files, then focus the grid and press Page Down. It must check four things: FocusedRow is 1, focus stays in the grid, the viewer is asked for exactly a1.jpg in the fixture folder, and infos stays empty.